When the user clicks quickly through files, the quick-look viewer's reading of each file still runs to the end on the preview queue, even after another file is selected. The results are dropped, but the threads stay busy. The selected file's preview should come ahead of other preview work. A file the viewer no longer shows should not keep the queue busy.

Today setURL takes a token from shows_, a plain Ticket, and posts prepare(path) with Background::onPreviewQueue. The result is dropped on the main thread if the token is no longer current. So the queue does all the reading for every file passed over, and a large picture decode can hold a thread while the file the user actually wants waits. I will move the viewer onto Background::addPreviewWork with the selection turn. Its wanted check asks whether the token is still current, so stale requests are dropped before they run. The check runs on the queue's threads, after the view may be gone. For that reason shows_ becomes a shared_ptr<Ticket> that the closure holds, and the destructor expires it.

prepare takes the Interruptions and passes them to Preview::decodePicture. If the decode comes back cut short, Prepared carries the cut. The viewer must not show "failed" in that case, since a cut says nothing about the file. gaveWay maps to Ran::gaveWay, so the work is queued again, and stopped maps to done. The default empty Interruptions keeps the other callers as they are. A queue test should pin the order: selection work first, the newest selection first, then view work, then later work. Work that is no longer wanted is dropped without running, and work that gives way runs again after the selection.